When the tool is pointed at a FIFO, it hangs. Opening the FIFO read-only waits for a writer, and no writer ever comes. A folder opens fine today and only fails later, with an "Is a directory" read error. The source open should reject anything that is not a regular file or a block device right away. The errno should say why, so users get a clear message.

Right now CDeviceStream::Open calls ::open with O_RDONLY | O_CLOEXEC and then queries the size. It only runs fstat afterwards to set m_isBlockDevice. Because open() is called without O_NONBLOCK, a FIFO blocks inside open() until a writer appears. A directory opens and is only caught when ReadPartitionTable's read fails with EISDIR. The existing test in ShortFileAndUnreadableSource relies on that late failure. I plan to open with O_NONBLOCK so the FIFO open returns immediately, then fstat first. Anything that is not S_ISREG or S_ISBLK gets closed and sets errno: EISDIR for a folder, ESPIPE for a FIFO or socket, ENODEV for other types such as a character device, or fstat's own errno if the fstat fails. After the check I clear O_NONBLOCK so reads stay blocking as before. Setting m_isBlockDevice can then reuse the same st instead of a second fstat.

The header comment needs to document these errno values. OpenErrorMessage should probably get wording for ESPIPE. In this test I'll flip the folder case to expect Open to fail with EISDIR. I'll also mkfifo in the temp dir and assert that Open returns false with ESPIPE rather than hanging.